The error codes thrown across the tag and file code are declared in separate per-module enums, one in the atom code and one in the tag interface, and there are probably more. Because enum values would be thrown as their enum type, every throw site has to cast to int, or a `catch (int)` would miss it. I want one shared list of all the codes, declared so they are plain ints and can be thrown directly. The numbers must not change, since callers depend on them. This keeps the codes from colliding and makes it hard to throw a code the caller's `catch (int)` won't see.

Right now the atom tag code reports every failure with a cast such as `throw int(ATOM_ERR_NOT_M4A)`, `throw int(TAG_ERR_NOT_FOUND)` or `throw int(EBADF)`. The atom codes come from `AtomError` in the atom header and the tag codes from `TagError` in the tag interface header. Both are unscoped enums with an int base. The tag interface header states the contract: every operation reports failure by throwing a plain int code. The casts are what hold that contract together. Without them, `throw ATOM_ERR_MDAT_LOST` would throw an `AtomError`, and a caller's `catch (int)` would not catch it.

That is a fragile arrangement. The contract depends on every throw site remembering the cast, and nothing catches a missed one at compile time. A forgotten `int(...)` silently turns a handled error into an unhandled exception. On top of that, the code ranges (20201 and up for atoms, 20601 and up for tags, plus the `FILE_ERR_*` set used by `FileTransaction`) are spread across headers. Nobody can see the whole numbering in one place, so a future code could reuse a number already taken.

I plan to pull these definitions into one shared error-code header that the tag interface header includes. Each code will be declared with type int rather than as an enum member. Then `throw ATOM_ERR_NO_STCO` throws an int by construction, and the casts can go. I prefer this to keeping the enums and adding a throw helper, because a helper still has to be remembered at every site. Giving the enum a scoped class type would be worse: it would make the mismatch louder without making it correct.

The numeric values have to stay exactly as they are today, for example `ATOM_ERR_TOO_LARGE` at 20224 and `TAG_ERR_NOT_FOUND` at 20602. I will copy them over rather than renumber. The errno macros `EBADF`, `ENOMEM` and `EINVAL` already expand to int values, so dropping the cast around them changes nothing. In `FileTransaction`, `throw e` already throws an int. The `throw int(errno)` sites can keep their form, because they are not enum constants.

The edit has to reach every file. In this file that means `load`, `repair`, `requireWritable`, `readItem`, `writeItem`, `getText`, `getGenre`, `getBPM`, `getData` and `setData`. The atom helpers (`atomread`, `atomwrite`, `readHeader`, `findAtom`, `openChild`, `insertAtom`, `lookupfree`) and `FileTransaction`'s `FILE_ERR_*` sites need the same treatment. Any code that named `AtomError` or `TagError` as a type still needs a look, such as a catch clause, a switch with enum-typed cases, or a function parameter, because those type names will no longer exist. Each translation unit that uses the codes must get the new header through an include, directly or via the tag interface. The TagLib and id3lib implementations probably throw `TAG_ERR_*` the same way and need checking too.

A test should pin down the contract rather than the spelling. It should trigger representative failures and assert that `catch (int)` receives the expected value. Good cases are a file whose brand is not "ftypM4A " (20201), a read of an absent item (20602), and a write on a read-only tag (`EBADF`). A compile-time check that each code's type is int, plus a check that no two codes share a value, would stop the old problem from coming back.